Several test files each carry their own copy of the code that renders a trace-buffer record as "0x<id>(args)". The copies differ in how they quote text arguments, so any change to the format has to be made in several places and they can drift apart. Tests should share one rendering of trace records, and this file should keep its quoted-text output.

Here pm_records reads a trace buffer through jotlog_read. It keeps only records whose number is from 1200 up to, but not including, 1400. Each kept record becomes "0x<id>(" followed by its arguments, with text arguments wrapped in single quotes and numeric ones printed as decimals. The same loop exists nearly word for word in the db and fsm unicast tests, and those versions leave text unquoted. A shared helper, jotlog_test_record_line, now lives with the jotlog code and takes the quote string as a parameter. I'll pass "'" here, so this file's output stays as it is.

I keep the number filter in the callback, because the shared jotlog_test_records reads every record and has no filter. Otherwise only the formatting moves to the helper. The helper also caps the loop at JOTLOG_MAX_ARGS, which this copy never did. I still need to check that this file includes jotlog_test.h. The existing pm_records expectations should pass unchanged and so pin down the quoting.